The helpers that find the real Nagios test bed, drive its control script, fetch CGI pages through our HTTP client and read statusjson.cgi are private to the one test that checks commands against a real Nagios. I now want a second test that runs the real main object against that Nagios and acts through its problem popups. That test needs the same setup and the same read-back. Copying the helpers would leave two copies to keep in step. The bed logic should be shared, and both tests should skip the same way, or fail when a real bed is required.

Today `initTestCase` builds an environment map first. It reads the file named by `TARVIX_REAL_NAGIOS_ENV`, which defaults to /tmp/tarvix-real-nagios/env, then lays every `TARVIX_REAL_NAGIOS_*` process variable over it. If the URL or script entry is missing, it calls QSKIP, or QFAIL when `TARVIX_REQUIRE_REAL_NAGIOS` is "true". `runScript` starts the bed's script with `TARVIX_REAL_NAGIOS_DIR` set so it talks to the right bed, and waits up to 60000 ms. `fetch` drives an `HttpClient` and waits on its `requestFinished` signal. `statusJson` pulls the "data" object. The acknowledge and recheck tests then dig through the JSON by hand: nested `.value().toObject()` chains for a host or service field, and a loop over the comment list.

None of this is specific to command tests. The popup test needs the same environment, `runScript` for its clean slate, host/port/CGI/user/password for its settings file, and statusjson reads to confirm what Nagios holds after a popup click. So I am moving it into a shared bed class that both tests hold as a member. The tests keep only their own `run` wrapper, which now reads `m_bed.host()`, `m_bed.port()` and `m_bed.env(...)`.

The skip/fail decision cannot be a plain method. QSKIP and QFAIL return from the function they are written in, so they must expand inside `initTestCase`. That calls for a macro that takes the bed, loads it and skips or fails in the caller. The message stays the same: it points at scripts/real-nagios or scripts/test, and it still honours the require flag. The popup test also needs a tray check before it, and the macro form lets the two sit side by side.

I am also giving the bed a small read API instead of exposing raw JSON. A `field(host, service, key)` covers both host and service queries, with an empty service meaning the host. A `commentAuthor(host, comment)` returns the author of the comment with that text. With it the acknowledge test becomes a QCOMPARE against "Ann Smith". On failure that names what differed, where the old loop dumped the whole comment list. The two tests would otherwise both carry the same JSON walking.

One semantic detail is in `recheckHost`. It now waits until `check_type` reads 0, the active check, and then separately verifies that `last_check` is at least the earlier value. It no longer waits on both inside one lambda. Because the comparison is `>=` and the active check is what flips `check_type`, its result should already carry a `last_check` no older than the passive one. Probably nothing is lost, but I want that wait to stay reliable. The `before` value becomes a double, matching `toDouble()`, where it was a qint64.

The include list shrinks. QFile, QJson*, QProcess, QSignalSpy, QTest and the HttpClient header go into the shared header or its source. The build has to compile that source into both test targets, which still needs a look in the test CMake setup. The real-Nagios test must behave exactly as before. It should skip cleanly with no bed, fail under the require flag, and keep its status-page rows, acknowledgement, recheck and refusal cases passing against a live bed. The new popup test then exercises the same helpers from a second caller, which shows the sharing works.